The learning collection says every maze introduces one new thing before the caves, but maze 7, "Clockwork", only combines gears and a pulsing block that earlier mazes already teach. Meanwhile nothing prepares the player for the caves' tight passages, so the jump from open single rooms to cave flying is abrupt. Replace that slot with a small maze that teaches flying through a narrow, bending passage and shooting a ball through a gap. It should keep its place before the grand tour, ship with a route that solves it, and update the collection's description to match.

Today the seventh learning plan, Clockwork, builds one open room from a `Room` outline. It has two counter-rotating gears, a block scaled along a `TimePath`, a harmless haze triangle and six balls. Its route rams and aims from a few waypoints along the floor. The mechanisms it uses are gears, which GearWorks covers, and a scale on a drawn path, which PulseGate covers. So it breaks the promise in the file's opening comment that each maze adds one thing. That comment also says "one room each", which means no maze in this set ever asks the player to move through a confined space. The caves that come next do ask for that.

I'll drop Clockwork rather than move it or add after it. LearningPlans stays at eight entries, and GrandTour stays last as the "everything at once" maze. In its place I'm writing TheNarrows, titled "The Narrows". The maker name matches the maze title, the same convention the machine collection follows when its shaft maze's maker becomes ArmsInTheShaft to match "Arms in the Shaft". The new maze uses a single `Cave` outline. There is a left room with a `Ledge` at index 2, which `StartOnLedge` uses. From there a crawl runs along a floor at y 1.0 under a roof at y 1.5, then steps down between x 0.2 and 1.0 to a floor at 0.4 under a roof at 0.9. After that comes a right room whose floor drops to -0.2 and which holds a second ledge. Near the top of the right room, two `Rock` slabs form a grate with a slot from 2.8 to 2.95. A small ball at 2.875, 2.2 with radius 0.035 sits above the slot. The first thing I'll rewrite is the header comment: it will drop "one room each" and add the narrow passage to the list.

The route has to show how to fly the crawl. The player rams the first ball in the left room, then flies to the second ball inside the crawl at mid-height, at 1.25. The two legs through the bend go at a slower speed of 0.012 and aim for the passage centres, at 0.2, 1.25 and then 1.0, 0.65. The gap is only 0.5 high, and a default-speed leg could clip the sloped roof or floor at the bend. The route ends at 2.1, 0.65, rams the third ball, and aims at the grate ball from straight below the slot, at 2.875, 1.45, so the shot travels vertically through the 0.15-wide opening.

There are edge cases to check. Between the right room's left wall at x 1.8 and the start of the left grate slab at 2.1 there is an open strip 0.3 wide. I need to confirm it doesn't undercut the lesson: whether the ship can squeeze up through it. The grate ball still counts if the player does that, but the maze reads better if the slot is the natural way. The ball's small radius has to clear both slot edges so it can't rest on the rock. I also want to confirm that `Ledge` contributes exactly one vertex, because that is what puts the start ledge at index 2.

Nothing else in this file depends on Clockwork by name, but I should search the project for any other reference to `Clockwork` or the old title, for example a saved progress table or level list. If anything keys on maze names, it needs updating.

For testing, the important thing is that TheNarrows' route plays through to completion. It should collect all four balls, including the shot through the slot, without a crash in the crawl. The learning list should still hold eight makers, with GrandTour last. If there is a check that every plan's route clears its maze, it should run this plan too.